The level-building helpers for the diversity run, DefaultAbundanceLevels and DefaultSampleLevels, should be called setDefaultAbundanceLevels and SetDefaultSampleLevels. That matches the routine names the rest of the diversity code is moving to. Their results must not change.

Both functions return an empty list when L is below 1 and otherwise hand a step to DefaultLevels. The abundance version uses a step of N / L and keeps a level while b < N. The sample version uses (M + 1) / L and keeps a level while b <= M. Nothing about that behaviour is wrong. The need is only naming. The draws are being renamed to DoRandomDraw and Accumulation_DoRandomDraw, and the run is gaining getNonZeroRows and getIndividualsCount, so these two helpers should follow the same scheme. I rename them in place rather than keep the old names as forwarding aliases, so there is a single name per routine.

The casing differs: setDefaultAbundanceLevels starts lower-case and SetDefaultSampleLevels upper-case. I keep that exactly, and every caller must match it. Why the two differ is unclear. The header declarations must change with the definitions. So must the calls in TSpeciesDiversity::RunIndividual, probably the sample path in RunSample, and the tests. The tests should still pin the values: 27 individuals over 6 levels gives {1, 6, 10, 14, 18, 22}.